The screenshot test skips the "comics" window itself: the generic per-frame pass either never takes it or takes it at a moment when no page has come in yet. I want the comics screen photographed once, after its first page has come in, so it gets checked like every other window.

Right now the per-frame hook walks GameWindows() and skips any name whose first 7 characters are "comics0", meaning the per-page names like comics00 and comics01. Those pages are handled explicitly by TakeComicPage. The bare "comics" window falls through that filter, so the generic pass may photograph it whenever it first shows, possibly before any page is loaded. That gives an empty or unsettled shot, or perhaps none that is reliable.

I'll widen the skip to the 6-character prefix "comics" so the generic pass ignores the whole family. Then, in the test, I'll take "comics" explicitly right after TakeComicPage("comics00"), so its content is the first page. A comment will explain why the generic pass leaves it alone. The prefix also catches any other window whose name starts with "comics", which is fine, since they are all covered explicitly. The test should confirm that a "comics" photo exists and shows page content, and that no extra early capture happens.